The path-variable expansion reads the installation directory, shared directory, uninstall directory and product version from process-wide globals. Every caller of the expansion and every test therefore depends on hidden state. Each test has to set these values up and clear them again afterwards, and any code that walks the variable table ends up reading whatever the run happens to hold. I want the expansion and the table's getters to receive these run values explicitly from whoever owns the run. The expansion results for the same inputs must stay the same, and the installer itself must keep working unchanged.

Today the header declares four functions, InstallationDirectory, SharedDirectory, UninstallDirectory and ProductVersion. Each returns a mutable process-wide String. ExpandPathVariables takes only the text, and the table's getters are plain `String (*)()`. The run-value rows wrap those globals in small lambdas that go through a RunValue helper. InstallDrive reads InstallationDirectory() itself. Because the coupling is implicit, the tests need a SetUp/TearDown that assigns and then clears the globals. CollectProtectedFolders calls the getter only of rows it does not skip by name, so those calls never read the run globals.

I'll group the four values into one plain struct, RunDirectories. ExpandPathVariables will take it as a const reference, and InstallDrive will take the installation string. A single getter signature that takes the struct would force every system-folder getter to accept and ignore an argument. Instead I'll give PathVariable two function pointers, one for system folders and one for run values, with exactly one of them set per row. A Value(run) member picks whichever is non-null. The row order must not change, because later rows scan text that earlier rows inserted. The test where %InstallDir% inserts "%Temp%" and %Version% inserts "%InstallDir%" pins that order down.

The installer still needs a single owner for the values, so its run-state header gains a Directories() accessor. The old four names become inline shims over that accessor's fields, which keeps existing call sites compiling. The callers that expand, the file-deletion record and the install destination, then pass Directories(). CollectProtectedFolders can pass an empty struct, since it skips those rows anyway. The tests should hold their own RunDirectories member instead of mutating globals. They should check that a UNC installation directory gives an empty %InstallDrive% both through the expansion and through InstallDrive(run.installation). They should also check that an environment-only expansion works with an empty RunDirectories.